Writing subnormal doubles gives digits inconsistent with normal numbers. Their shortest round-trip form, such as "5e-324", is not the 15-significant-digit rounding of the exact value that the writer emits for everything else. Subnormals should follow that same 15-digit rule.

writeDouble takes the shortest scientific digits from std::to_chars and relies on a property of normal doubles. When there are more than kSignificant digits, rounding them to 15 matches rounding the exact value, except for an exact trailing half, which gets its own request. When there are kSignificant or fewer, they are used as they are. That shortcut needs the full 53-bit precision. A subnormal has fewer bits, so its shortest form can be much shorter, down to one digit for the smallest. Those digits say nothing about how the exact value rounds to 15, and treating them as the result is wrong.

I test magnitude below std::numeric_limits<double>::min(). In that case I skip the shortest digits and ask to_chars directly for scientific output with precision kSignificant - 1, which gives exactly 15 correctly rounded digits. This branch replaces the count check, since even a short count cannot be trusted here. Two things still need a look. A zero magnitude also passes that test, so I must check whether zero is handled before this point. I must also check how splitScientific and later code treat trailing zeros from a fixed precision. Tests should pin the smallest subnormal, the largest subnormal, and a value at exactly min(), which must keep the old path.